The invoice XML reader no longer matches the project's formatting rules. Several statements run past the column limit, and three small helper loops that collect repeated elements (amount entries, bank accounts, dated contract and order entries) are indented one level too deep. This makes the code harder to read and means every later edit picks up unrelated formatting noise. The reader should be brought in line with the configured formatter, along with the other sources and tests that have drifted the same way. Parsing behaviour must stay exactly as it is.

The reader builds the invoice model from the XML tree through many small helpers: VatRatesOf, AnnotationsOf, AmountEntriesOf, AccountsOf, PaymentOf, DatedEntriesOf, TermsOf and ReadFooter. Each one does TextOf, FlagOf or Children lookups on a TXmlElement. Their logic is fine, but their layout is not. The TVatRateTotal initializer in VatRatesOf, the if-with-initializer on PMarzy in AnnotationsOf, the PartPayments push in PaymentOf, the Contracts and Orders assignments in TermsOf and the Registries push in ReadFooter are each wrapped in a way the formatter would not produce, and most run past the column limit. The for loops in AmountEntriesOf, AccountsOf and DatedEntriesOf sit four spaces inside the function body, while everything around them uses two.

The most likely cause is hand edits made without running the formatter afterwards. The same drift shows up in other files: the PDF tests, the table and party-box code in the document builder, TPageFlow::Place and DrawRow, and the argument parser's ternary chain in ParseGeneratorArguments. The fix belongs across all of them, so the tree formats cleanly in one step.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand fixes tend to disagree with the tool on where to break a braced initializer or an if-with-initializer, and the next person to run it would then reformat them again. Raising the column limit in the configuration would make the warnings go away, but it would only hide the drift, and it would reflow every file that already complies. Letting the tool decide keeps the layout deterministic. For example, it breaks the if-with-initializer after the semicolon, and in TermsOf it moves the Contracts call onto a continuation line but keeps Orders on the same line as the assignment and breaks inside its argument list.

The main thing to watch is that nothing beyond whitespace moves. The TVatRateTotal aggregate initializer must keep its four fields in the same order: the suffix, the P_13_ text, the P_14_ text, then the P_14_ text with the 'W' suffix. TAmountEntry, TBankAccount, TDatedEntry and the registry entries likewise keep their member order. The key list in VatRatesOf stays the same, and so does the condition that keeps a rate only when Net, Vat or VatPln is non-empty. In AnnotationsOf, the margin element declared in the if initializer must stay in scope for the nested for over the P_PMarzy kinds. Reflowing only the condition keeps that intact. In the lines-table lambdas elsewhere, the trailing boolean moves onto its own line, but it has to stay attached to the same column entry.

Not every file needs this. Some code in the related changes is already compliant or only needs small adjustments. The new table helper that drops unfilled columns in the document builder lands alongside this work. It is not part of the reformatting, and I should keep it in mind so the two concerns stay easy to review separately.

As for verification, the existing PDF tests should pass unchanged, because the content they check is identical: rendered party names, totals, the QR verification link and the KSeF number lookup. Their own long expectation lines are being rewrapped too, so I need to confirm that the string literals inside them are not split or altered. The real regression check is idempotence: running the formatter again over these files should produce no further changes. It is worth wiring that into whatever formatting check the build offers, if one is not already there.